The user-frame and rotating-table matrix helpers take their store as a bare name. The table pair never takes one at all: it always reads and writes the fixed "pilvo.ini". The rest of the settings code is moving to pass a store object that carries its folder. With these helpers still on names, callers cannot aim them at a chosen settings folder. The frame fuzzer, for one, has to rely on a process-wide folder. All four functions should take the store they work on. The table matrix and angle should be readable and writable in any store a caller supplies, with the same keys and the same one-write behaviour as now.

Today `WriteUserFrame` and `ReadUserFrame` accept a `std::string_view` store name and pass it down through `SectionValues::Write`, `ReadMatrix` and `ReadValue`. `WriteTableMatrix` and `ReadTableMatrix` take no store and hardcode `kRotatingTableFile`. The settings layer now works with a `SettingsStore` that knows its folder: `GetSettingString` already accepts one, and tests build stores from a `ScopedConfigDir`. A bare name only resolves against whatever folder is ambient, so these helpers are stuck there while their callers are not.

My plan is to change every store parameter in this file to `const SettingsStore&`, from the private helpers up to the four public functions, and to add that parameter to the two table functions. I could keep a no-argument table overload that builds a store from `kRotatingTableFile`, but that would still need some default folder, which is the very coupling I am removing. Letting callers pass the store is clearer, and the header comment can still say it is "pilvo.ini" by convention. Reading behaviour stays the same. The table still truncates text to `kTableValueChars` and defaults the angle to 0. The user frame still reads with `std::string::npos`.

The header needs the new signatures and an include of the settings header so `SettingsStore` is declared. Every caller of these four functions has to build or thread a store, and I still need to go through those call sites across the project. The frame fuzzer needs to create its `ScopedConfigDir` once and derive a table store, the library store and the wizard store from it. It also needs `SettingsStorePath` called on the table store when it seeds the file. Other tests that touch `pilvo.ini` or the profile stores move the same way.

For tests, the fuzzer already checks that the table and frame read back exactly the stored text, truncated for the table, and that writes round-trip within printed rounding. It should keep doing so through the passed stores. A unit test should also write the table into one folder's store and confirm that a store from a different folder does not see it. That shows the hardcoded file name no longer decides where the data goes.